A model's inversion setting currently applies to all of its colour tables or to none. Some models need only certain tables built from inverted nodes while the rest stay as they are. The generator should let a model name exactly which colour tables are inverted.

Right now the loop over model->tables passes inverted.nodes(table) to BuildColourTable for every table whenever model->inverted is set, and nullptr otherwise. That all-or-nothing flag can't describe a model where only some tables are inverted. I'm turning model->inverted into a list of table ids, probably a std::vector<int>, and for each table I check whether its id is in that list with std::find, which needs <algorithm>. A short linear search is fine, since the list is small. A set would also work, but a vector keeps the model definitions simple. The InvertedTables object is still built once, before the loop, just as it is today.

The model definition side and every place that sets inverted as a boolean must change to list ids. An empty list means no table is inverted. An id that matches no table is silently ignored, which may deserve a check. A test should confirm that listed tables get inverted nodes and unlisted ones get nullptr.